A scene file whose mesh has quads or larger polygons should hang and draw exactly like the same mesh given as triangles. Today each part that consumes the body splits polygons on its own. The body should already be triangles when the file is read, and the file scene should draw those triangles directly.

Today `FileDemo::build` passes `buildSceneBody` a lambda that fans every face of k corners into k − 2 triangles from its first corner and pushes their ids onto `indices`. That exists only because this scene's drawing met polygons from outside meshes. Once a person's polygons are split while the body is read, every face arriving here is a triangle. The local fan is then redundant and could hide a disagreement between what is drawn and what is simulated. So I route faces through the shared `Demo::addFace`, probably the same path the built-in scenes use. I pass it with `std::bind` over `this` and the two placeholders, which needs `<functional>`. A forwarding lambda would also work. I still need to check that `addFace` takes the ids and points arguments and pushes three indices the way the fan did.

The Python bindings need the same treatment. Their own fan gives way to reading triangles, so they stay in step with the window. For testing, a flat quad grid should hang, after a number of steps, within a small fraction of the drop of its twin split into (a, b, c) and (a, c, d). That split is what fanning from the first corner gives.